The "removed" and "unmade" object kinds are written out as two identical, field-by-field initializers that differ only in their name. That makes it easy for them to drift apart when the kind layout changes. They should share one definition of what a shapeless kind is, with their behaviour unchanged.

Today removed_kind and unmade_kind each spell out the full aggregate. Both use removed_intersect, a null second slot, flat_normal, planar_xy_coords, keep_bounds twice, and two zeros. The only difference is the name string. If a field is added to object_kind, or one of these callbacks changes, both copies have to be edited in step. Nothing says they are meant to be the same thing: a kind whose objects are never hit and keep their bounds.

I'll add a small static constexpr function that takes the name and returns that aggregate, and define both kinds from it. A macro would also work, but a constexpr function is typed and still lets the constants be initialised at compile time, the way the literal initializers are now. Since the constexpr helper is called to initialise const rather than constexpr variables, the build does not check that the field initialisers are constant expressions. Behaviour must stay the same. A test could check that both kinds keep their names, never intersect, and leave bounds unchanged. It is probably also worth checking that find_object_kind still treats them as before.